Code that only needs to know where the native data sits inside an embedded object stream has to ask for a full copy of that data today. Large embedded objects get duplicated just to be inspected or hashed. Callers need a way to learn the class name and the location of the native bytes in the stream without copying them. The existing decode behaviour must not change.

Right now decodeEmbeddedStream walks the stream with a Cursor. It skips the version word, reads the format, then the class name and two more strings, then a u32 length and that many bytes. On success it converts the name from ANSI and copies the data into a QByteArray through toByteArray. That copy is the only way out, so a caller that just wants to look at or hash the native part pays for a full duplicate. The same pattern shows up elsewhere: resourceName builds its hash from picture.header + picture.data, which concatenates into a temporary before hashing. I am changing that to feed both parts to QCryptographicHash one after the other.

I'll add a locating variant. It records in.at before consuming the bytes and returns that offset and the length, and it runs the same checks: the cursor must be ok and the name must not be empty. decodeEmbeddedStream then becomes a thin wrapper that slices the stream at that offset and copies. This keeps the two from drifting apart, so I don't need a second parser. The header needs a declaration with [[nodiscard]]. Tests should pin down three things. The offset and size must point exactly at the bytes that decode returns. Truncated streams and overlong lengths must still fail. An empty class name must still be rejected.